A window can only post fixed request codes with their small data to the acquisition thread. There is no way to hand it a whole job, such as reading or restoring a block's full settings, that must run on the thread with the port open in a single visit. The poster also needs to read that job's results after the wait.

Today PostArgs carries a code, error-flag and pause settings, and a TRequestData with CmdData bytes, the UIR segment and the frame-count bit. PostRequestAndWait stages that data before it sets the code, and the thread takes it after. A whole settings read or restore does not fit that shape. Splitting it into many posted requests would let the thread's own polling run between the steps, and the port would not stay open for one visit. So I am adding a shared_ptr<TRequestTask> to PostArgs. The poster keeps its own reference and reads the results from the job once the wait ends. The slot only carries the job; what the job does stays between the poster and the link.

PostRequestAndWait also has to stage the task next to the data, before the code, so the thread always finds it. The thread's kReqRunTask branch takes both the task and the data even when the console drops the request, which leaves nothing stale for the next one. A null Task must be tolerated. Tests should pin down that a posted job runs once on the thread, that its results are visible to the poster afterwards, and that a dropped request leaves the slot empty.